On a HiDPI desktop, where the window system scales by an integer factor, the dialogs' bevelled edges, fills and frames are drawn one device pixel thick. They look thin and do not line up with the enlarged sizes. Each edge pixel should be enlarged by the factor, and the rings must still meet the outer edges of boxes whose size is not a multiple of the factor.

Today EdgeLines and BevelLines work on the box in device pixels. DrawLines turns each line into fl_xyline or fl_yxline, which is always one pixel wide. Once the dialogs scale by the window system's factor, the rings have to be f pixels thick. I want to keep the edge logic in the box's own pixels, on a box of (w/f) x (h/f) at the origin, and map each part to the device afterwards. I declare a pure helper, ScaledPart(part, box, f), next to EdgeLines. It is testable without FLTK, and the drawing code fills the rectangle it returns. Scaling by multiplying alone breaks on FLTK's own parts, whose device size may not be a multiple of f: the far shadow would stop short. So a pixel in the far half counts from the far edges, and a part that spans the middle takes whatever lies between.

The drawing side then needs changes too. There is a scale global, fills go through the helper, and the default-button frame and label insets are multiplied by f. The test should pin down several cases. First, an 8x8 raised edge drawn at f=2 into a box at (5,3) matches the small image pixel for pixel and touches nothing outside. Second, on a 17x17 box the dark and shadow rings end on the far edges and the centre stays untouched. Third, f=1 just translates the part.